When the photomat look follows colour steps in a chain, the held steps are first run over the whole picture, although the strip depends on only a few of its pixels. Photomat should take part in held steps the way filmstrip does, with unchanged results.

Today the photomat entry in kLooks has no reading function, so ApplyChosen flushes every held step over the full picture and then calls the counted apply. The strip's pixels are read from only a few spots, so this is wasted work. I want photomat to read those pixels with the held steps done on them first. It then leaves the making of each result row held, so later point steps can be fused into that row pass. This means ApplyChosen can no longer clear held after a reading look, because photomat puts something back into it.

Each other reading look must now take the held steps itself rather than rely on the reset. Pop art gathers pixels from rows that are not yet made, so it must flush a held row maker first. Flush must also run the maker row by row. Tests should check that chains through photomat match applying the looks one by one. They should cover steps on both sides of photomat, photomat into pop art or a convolution, and pictures under 4 rows.